The updater resolves its own executable path and relaunches itself through raw Linux calls: a /proc link read, a check for the kernel's " (deleted)" marker, and a direct execv with manual argument-array handling. That ties self-update logic to one OS and duplicates work that belongs in the platform layer next to http and log. I want the updater to get "where am I running from" and "replace this process" from the platform layer, with clear error text. CleanupOld and Restart should keep their behaviour, and a test should prove that cleanup removes the stale backup.

Right now the updater has two helpers. linkedExecutable readlinks /proc/self/exe into a PATH_MAX buffer. executablePath wraps it and refuses any path ending in kDeleted. CleanupOld uses executablePath to find the ".old" backup and unlink it. Restart uses linkedExecutable directly and strips the " (deleted)" suffix, because after an install the running file has been swapped away and the new build sits at the old path. It then builds a null-terminated char* vector from argv and calls execv. If execv comes back, it formats the failure with strerror(errno). This is why the file needs limits.h, unistd.h, cerrno and cstring.

I'll rely on the platform process module instead. It offers ExecutablePath, which returns either a path or an error string. It also offers Exec, which takes the target and a vector of strings and returns an error message if it comes back. Restart then shrinks to resolving the path and returning exe.error() on failure. It builds args with the path first and argv[1..] after it, then returns what Exec returns. Switching to std::string args removes the manual nullptr terminator and the char* juggling. The system headers go away, but arpa/inet.h stays because other code in the file still uses it.

The subtle case is the deleted marker. The old Restart accepted a replaced binary and stripped the suffix, while CleanupOld skipped it. Both paths now go through the same ExecutablePath, so I still need to check how it treats a deleted or replaced executable. Restart right after an install must still resolve the new build's path. The test should find the real executable and write a "." + filename + ".old" file next to it. After CleanupOld it should assert the file is gone. A second CleanupOld call, with nothing left to remove, must not fail.